A statement or database save that has to wait for several tables, each held by another session's transaction, gets a full lock wait for every table it waits for. A statement needing three held tables gets through after nearly three waits, one over seventy tables waited 26 s before refusal, and a save can run to nearly two waits. All of one request's waits together should end within a single lock wait. Separately, a writer refused part-way through its change must put it back without waiting for readers that still hold the tables it read. Otherwise other sessions, saves and new connections are kept waiting.

Today every wait for a table gets its own bound from GetMaxWaitLockTime. When a statement takes the locks of several tables and another session's transaction holds each one, the statement can wait almost a full bound for the first, get it, and then start a fresh full bound for the next. The sum has no limit except the number of tables. A database save has the same problem in another form. It checks its bound only after it gives back what it holds, and the round after that has a full wait of its own, so it can go on for nearly two waits. A writer refused part-way has a third problem: its rollback waits for the thread hold of every table its change read. Readers can keep those holds for as long as they like, and if those readers then wait for the database's locks, every session stalls.

The engine fix belongs elsewhere. One bound should cover all of a thread's waits and start at its first real wait. Taking a table that is free should not start that clock, which is why the hold is now tried with a zero wait first. A rollback should take no hold on a table it did not change. Anyone holding the session lock, the registry or a database's lock should not wait for a table. I still need to check that every table-lock path shares the one bound, not only the thread hold. In this test file my task is to pin these behaviours down so they cannot come back.

Real time is the obstacle. A test that lets waits run close to their bound would take seconds per case and would be flaky on a loaded machine. So I install a moved clock for the scope of a test. It is the engine's tick source with an atomic offset that the holder threads push forward, and its destructor restores the real source and clears the offset. A holder moves the clock only after it sees WaitingCount() above zero on its table's lock manager, so the step always falls inside a wait that has actually started. A Done flag stops a holder from polling forever if the statement has already finished.

The first test uses three held tables and an INSERT ... SELECT over their join into T0. Each holder moves the clock three quarters of the lock wait. One such wait is within the bound and two together are not. The statement must be refused with "annot lock" at the second table, so Waited must be exactly 2, and T0 must still hold only its one row. The second test finds the save's order through MdbThreadHolds::Before. The first holder moves the clock seven tenths of the wait and then rolls back. The second holder waits until the save is waiting for the second table alone, which it detects by First->SessionLockCount() being zero. Then it moves the clock half a wait. That is 1.2 waits in total, while each round on its own stays within the bound, and the save must be refused with both tables unchanged.

The third test holds G1 with two readers, using G1's row-read hook to stop each reader thread once. It runs two cases: a writer refused at its write lock, and one refused at key 1000 after moving rows, with the sub-query reading G1. The first reader stays until the database save and a table save through a new session are both done. The second goes on once the writer is back. Both reader polls allow 10 s, so a regression shows as a false flag, not a hang. The sums of G1 and G2 must be what they were before.

I need to include thread for the thread ids, and the headers for the critical section, utils (the tick source) and the table lock manager.